With several jobs, each worker analyzer should run with exactly the analysis settings the caller chose, such as p-value and efficiency bounds, exponential-phase size and first data index. Every thread count should give the same results, diagnostics and errors. Today, per-run controls like the thread count, curve keeping and the progress callback sit mixed in with the analysis settings. That makes it hard to see which values a worker must inherit.

Right now the analyzer exposes `jobs`, `keepCurves` and `onSampleDone` as plain members next to the analysis settings. The HTML report tests set `a.keepCurves` directly, to check that non-finite readings stay inside the plot, that exponential-phase readings are highlighted on boggy.tsv, and that panels show only the fit when no curves are kept. I am moving these three run controls into a separate `hooks` group. That leaves the analysis settings as one object, reachable through `settings()`, that can be copied whole into each worker. The other route would be to copy every setting field by field when spawning workers, and that breaks silently whenever someone adds a setting.

The report tests do not change in meaning. Each one only needs `a.hooks.keepCurves` in place of `a.keepCurves`, set true or false as before. The command-line runner also needs updating: it sets `hooks.jobs` from the options, sets `hooks.keepCurves` true only when a report is requested, and sets `hooks.onSampleDone` for progress. Any other caller of these members needs a check too. The new parallel test should move one setting at a time away from its default, because a worker that missed that setting would keep the default. It first asserts that the change actually alters the single-threaded result on the plate, so the test cannot pass vacuously. It then requires that three threads match one thread on status, result, diagnostics and errors.